The fake SQL Server test fixture records each statement's text, but tests cannot easily check which collations a statement asks for. We want to confirm that key reads and page seeks compare in a binary collation, so their order matches the program's code-point order. Today a test can only search the raw text for substrings, which breaks when the text changes shape and cannot tell which comparison each collation governs. Each recorded request should list its collations in text order, each with the operator it applies to. Tests also need a simple way to ask whether a named collation is binary.

Right now `Server::Impl::record` takes the parsed `Request`, locks `mu` and appends it to `requests`. Tests see `kind`, `connection`, `text`, `proc`, `declaration`, `params` and `handle`, and nothing else. A test that wants to know whether a seek like `[GRUPA] COLLATE Serbian_Latin_100_BIN2 >= @P2` is binary has to match the whole string or hunt for fragments. That is fragile, and it cannot say whether the collation sits on the `>=` or on some later `=`.

I'll add a `collations` vector to `Request`, where each entry holds the collation name and the comparison operator that follows the collated operand. I'll fill it in `record` itself, before taking the lock, because every path that stores a request goes through there: batches, RPCs, and `sp_execute` with the text looked up under its handle. Parsing there means every test gets the field without doing anything, and the parse runs once per request instead of inside each assertion. Doing it in a test helper would be simpler, but every test file would have to call it.

The scan walks the text and flips a `quoted` flag on each single quote, so a `COLLATE` inside a string literal is ignored. A doubled quote inside a literal flips the flag twice, which leaves it right. Outside literals I match `COLLATE` case-insensitively and require a word boundary on both sides, where a name character is alphanumeric or underscore. Without that, `MYCOLLATE` or `COLLATE_X` would count. After the keyword I skip spaces and take a run of name characters as the collation. Then I skip spaces again and take any run of `=<>!` as the comparison. If no operator follows, as in `ORDER BY x COLLATE ...`, the comparison stays empty. Afterwards I move `i` to the end of the name so the loop resumes past it. The scan skips only plain spaces, not tabs or newlines. I think that is fine because the statements the driver builds use single spaces, but it is a limit worth remembering.

Tests also need a question the header can answer: is this collation binary? SQL Server's binary collations end in `_BIN2` or the older `_BIN`, so `BinaryCollation` checks for either suffix. It also requires the name to be strictly longer than the suffix, so a bare `_BIN` is not counted. Checking the suffix keeps tests from hard-coding one particular Serbian collation name. I'll declare it beside `Request` and define it outside the anonymous namespace, while `CollationsOf` stays internal.

The file now uses `std::strlen`, `std::strchr`, `std::toupper` and `std::isalnum`, so I still need to check that `<cstring>` and `<cctype>` are included. While I'm in this file I'm also rewrapping the long lines (the `read_param` switch, `TypeName`, the packet header in the send loop, the `8179` error, `Server::Start`) to the project's narrower line width. That is formatting only and changes no behaviour. The header's comment columns and the table tests get the same treatment.

A test should pin down that a statement with two collated comparisons yields two entries in text order, each with its own operator. It should check that `COLLATE` inside a quoted literal is skipped and that a collation with nothing after it gives an empty comparison. It should also cover `BinaryCollation`: true for `Serbian_Latin_100_BIN2` and for a `_BIN` name, false for a case-insensitive one. With those in place the table tests can assert that every seek comparison is binary, without tying themselves to the exact SQL text.